A one-shot timer registered for the common modes can fire again if its own action runs the loop, for example by starting a modal session or tracking loop. A timer should fire exactly once per due time, even when its action re-enters the loop.

When a run loop fires a timer, the timer probably stays scheduled, still due and valid until its action returns. If that action starts a nested run in a mode the timer belongs to, the nested run finds the same timer still due and calls the action again. A modal panel is one such mode, since it is covered by the common set. That can recurse or double-fire. The drag-and-drop path, which runs the loop from inside an event handler, makes nested runs a normal case rather than a corner case.

I want the loop to settle the timer's state before it calls the action. A one-shot timer should be taken off the schedule or invalidated first. A repeating timer should have its next fire date set first. I won't block nested runs from firing timers at all. Other timers must still fire inside a modal session. The test should register a one-shot timer at 1 in the common modes. Its action runs a nested ModalPanel loop until 3. The outer Default run lasts until 5, and the action should run exactly once.